Choosing which object a container holds is something only the object chooser dialog knows how to do. It writes the pupil's progress row, updates the in-memory container, and reports "… set to …". Script commands and other screens need the same behaviour and should not each copy it. Making a choice should be one shared action with a single rule: a choice the database refuses is not made in memory either.

Today SelectObject::StoreChoice runs the whole sequence privately. It opens the pupil's container row with OpenContainerRow(M_Name) and calls StoreProgress on CurrentObject if the row exists. It then sets M_CurrentObject on the container found in gCurrSet. If there is no row it returns, and otherwise it shows the friendly name and the stored value. StoreProgress throws ProgressNotSaved when the database refuses, so memory is left untouched. btnOK_Click wraps the call in ShowErrorsOf and still closes the chooser. Nothing in this sequence depends on the dialog except the name and the chosen text, so I am moving it into the script commands as ChooseObject(name, object) next to SetContainer. The chooser then calls it with M_Name and the list text.

I keep the order and the edge cases exactly. The row is stored first. A container missing from the set, or no gCurrSet at all, still gets the row written. A missing row updates memory only and shows no message. The dialog no longer needs cSet.h, and the comment about refused choices moves onto btnOK_Click. StoreProgress is being reworked around a row-writing helper in the same change; I need to check that calling it on an existing row still behaves the same. A test should check that a refused store leaves M_CurrentObject unchanged and still closes the dialog.